Radio backups are made in three places (the window's safe write, the command-line safe writer and fleet jobs), each with its own copy of the naming, saving and pruning steps, and they have drifted apart. Every backup should be made, named and pruned the same way.

Today WindowSafeWrite::SaveBackup copies radio_, names it with NewBackupPath, clears untitled, saves with SaveDataFile and then calls PruneBackups. The command-line SafeWriter overwrites s_.core.document with the radio and saves through DirectSave, so the open document quietly becomes the backup. KeepBackup for fleets does the same steps again, except clearing untitled, with its own local-time helper. I will put one function beside PruneBackups in the backup module. It takes the radio, folder, serial, time, keep count and a Ui, saves a copy, prunes, and returns the path, or empty when the save fails. Each caller then maps empty to its own refusal.

The Ui handed in is what reports the save failure, so each caller passes its own. Fleet's error message can no longer name the file, so it names the folder instead. The cli copy of BackupTimeNow and its LocalNow helper go, since the backup module already has BackupTimeNow. Tests should check that a saved backup has the expected name, that pruning leaves at most keep backups, that a failed save returns empty and prunes nothing, and that the command-line document stays unchanged.